In the directory-walk test helper, a walk that goes round a loop, such as a symlink cycle, never ends, so the test hangs rather than failing. The helper should stop the walk after a reasonable number of directories and report a test failure, so loops show up as clear failures.

Right now `walk_all` hands `walk` a callback that records each visited directory in `visits`. It checks that a directory is not seen twice, trims `step.dirnames` by the skip set, and always returns true, so the walk keeps going. The duplicate check does catch a revisit of the same `dir` string, but as a plain CHECK it probably records the failure without stopping anything. A walk that follows a link loop and builds ever longer paths gets a new key each time, so the check never fires, and the test just runs forever.

I'll put a fixed upper bound, a named constant of 50 visits, next to the helper. The callback then CHECKs that `visits.size()` is within the bound and returns that same condition, which probably makes `walk` stop once the bound is passed. So the test fails at once and still returns what it gathered. The bound has to stay well above the number of directories any legit test tree holds. It's worth confirming `walk` really stops when the callback returns false, and a test with a looped tree should end with a failure rather than hang.